The two integer readers for reply fields share one overloaded name, so strict or lenient reading depends on whether the argument is a std::string or a std::string_view. A std::string silently picks lenient parsing. Each reading should be chosen explicitly by name, because it is part of what a register's reply means.

Today parseIntField has two overloads. The std::string_view one is strict: the whole text must be an optional "-" and digits within int range. The const std::string& one is lenient, like the standard string-to-int conversion, skipping leading blanks and ignoring trailing text. The header only warns that a std::string argument picks the lenient one. Callers compensate by wrapping arguments in std::string_view(...) or std::string(...), and the command helpers add readStrictInt and readLeadingInt as wrappers. Forgetting the cast quietly changes meaning. I could keep the overloads and make everyone use the wrappers, but the trap would stay in the engine header. Instead I give each reader its own name, parseIntFieldStrict and parseIntFieldLenient, both taking std::string_view so the argument type no longer decides anything.

Every caller needs updating: the ddmmyy date reader, the settings-table int read, readReplyValues, the fuzz harness and the unit tests. The wrappers and the now-pointless casts go away. Tests should keep pinning the strict rejections ("+5", " 5", "5 ", "2147483648", null pointer) with value untouched, and the lenient cases. The fuzz check that lenient agrees with strict on strict-valid fields should stay.